Several server modules each carry their own private copy of the same helper that turns a JSON value into the text we store, with invalid bytes replaced by U+FFFD instead of failing. The helper goes by different names in different files. Generic utilities such as the clock, text helpers and name normalisation sit in the domain folder or at the top level. Persisted records are reached through the store namespace. We want one shared JSON-to-text helper and a clear home for generic utilities and record types, so files stop drifting apart.

This file defines a local `stored(const json&)` in its anonymous namespace. It calls `j.dump(-1, ' ', false, json::error_handler_t::replace)` and uses the result to write `a.excel_test_results` after a new result is put at the front of the array. Other files carry the same body under the same name, and one calls it `dump`. Each `stored` copy repeats the comment about a stray invalid byte becoming U+FFFD. Nothing enforces that these copies stay the same. If someone dropped the replace handler in one place, that file would start throwing on bad uploads while the others would not.

The fix is to delete every local copy and call one `json_text` from a shared base header. I don't want to promote one file's `stored` as a helper the others reach into. That would tie the catalogue, psych-test and upload code to each other when all they really share is a serialisation rule. Generic pieces move into the same base layer: the clock, text utilities, and the name normalisation that used to live in `domain/folder_name.hpp`. Business pieces stay in domain, and this file now includes `domain/change.hpp` for the change type. The row structs `Application` and `CatalogTest` are renamed into a `records` namespace while the functions stay in `store`. So `candidate_or_404`, `plan_upload`'s optional test, `save_test`'s return and the default-constructed `CatalogTest{}` all switch to `records::`.

Beyond this file, `candidate_or_404`, `save_test`, `find_test_by_name`, `catalog_test_json` and friends change their signatures the same way, so every caller and header has to follow. The code that splices JSON into responses also loses its local `dump` and its unused `kStateSlot`. The `text_list` parameter named `stored` stays. It no longer shadows anything, but it's worth checking that nothing else in this file still calls the removed helper.

A test should pin down that `json_text` produces compact output. It should also check that a string with an invalid UTF-8 byte serialises with U+FFFD rather than throwing. Uploading a solved test whose cells carry such bytes should still store a parseable results array with the new result first. Catalogue tests saved with keys should read back unchanged.